The MIDI song tests assemble Standard MIDI File bytes with private helpers that live only inside this test file: big-endian appends, a file builder that writes the header and track chunks, an end-of-track constant and a byte-concatenation helper. Other media tests that need synthetic MIDI files cannot reuse them without copying. The builders should be shared so that every test builds MIDI data the same way.

Right now this test's anonymous namespace defines the Bytes alias, appendBe for big-endian writes, smf to build a whole file (an MThd header with length 6, then format, track count and division, then one MTrk chunk per body with its true length), kEndOfTrack, and concat. readFile also sits in that namespace and returns Bytes. All of this is local to the file, so any other test that needs MIDI bytes would have to duplicate it. I plan to move the builders into a shared test header, tests/media/SmfBuilder.h, under a media::testing namespace, and pull them in here with a using-directive. That keeps the call sites in the existing tests unchanged, so I don't need to edit each test body.

readFile stays here because it is file I/O, not a builder. It still depends on Bytes, so the new header has to provide that alias along with smf, concat and kEndOfTrack under the same names and signatures. Otherwise the remaining tests won't compile, or they will quietly pick up a different overload. The new header also needs to be reachable from the tests' include path and build target. That still needs a check, as does whether other test files should switch over now. The existing tests should pass unchanged, which shows the builders still emit identical bytes.